When the import tool reads a K-NET or other multi-file set, its summary line just says "components:" and lists them. It should also say how many of the set's expected components it actually read, so a missing channel is obvious at a glance.

The header-line test in ImportTool runs the tool on each agency's sample and checks for an expected fragment of the report. For the K-NET set at header line 14 (the scale factor), that fragment is a line starting "components: comp1 NS (N)". That line names the channels but gives no count. If a set comes in with a file missing, the reader has to count entries and know how many the set should have. I want the line to start with "N of M components:", found versus expected. The full K-NET sample should give "3 of 3 components: comp1 NS (N)".

The leading newline in the fragment stays. This pins the count to the start of the line, so a stray number earlier on the line can't pass the check. I'll change the report wording where the component line is built, then probably find other tests expecting the bare "components:" prefix and update them. A partial set reporting something like "2 of 3" deserves its own check. I'll look for a sample that can give one rather than assume one exists.